The main window's Preview button (button 11) is still greyed out, and there is no working Preview menu entry. Users cannot preview the slideshow from the editor. The button should be enabled. Clicking it, or choosing the Preview menu entry, should ask for a preview, except while a job such as a build or an export is running. In that case both must be ignored, the same way Build and the section buttons already are. The window tests need to follow suit, and they should stop repeating the editor core start-up code by hand.

Today the window test fixture starts the core by hand in SetUp. It builds an AppCore::Options, points the workspace at a "prog" folder inside the temporary dir, creates that folder, copies the application font family in, and calls AppCore::start. The button test also carries an assertion that button 11 is disabled, with a comment saying the preview comes later. That is exactly the state I am changing. MainWindow gets a previewRequested signal, emitted by the Preview button or menu entry when no job is running. Its editing view is also getting a way to show each section's text.

For the disabled button, the cause is simply that the preview was never wired. Once it is, button 11 should be enabled, and the tooltip check in the same loop still covers its text. The real risk is a click landing while a build runs and starting a second job. So the preview path needs the same busy guard the build and section buttons use, and that is what the tests should pin down.

I'm moving the fixture's start-up into a shared test helper, test::startEditorCore(dir, prompter), declared in EditorCore.h. The alternative is to keep the inline options block and tweak it in every window test file. The core now feeds more than these tests: the screenshot tool reaches window.context().project().settings, and the editing view needs more state. One helper keeps the workspace layout and font setup the same in every suite. The ASSERT_TRUE(core) check stays right after it.

In ClicksAreIgnoredWhileAJobRuns I add a previews counter connected to previewRequested. With session busy set to true, I click button 11 and trigger the mnuPreview action, then expect previews to stay 0 alongside builds. After busy is set to false, doing both again should give exactly 2. One per path shows the button and the menu entry are each wired and each guarded, and that neither fires twice. The busy flag now comes from the shared runWithProgress path that the video export uses. The preview job should probably run through that same path, so the guard applies while it runs as well.

EditingView::showPicture now takes which text to draw, an EditingText value. The frame-overlay test must pass EditingText::Slide to keep its meaning: the frame drawn over a stretched picture. That test only checks the frame, so the slide-text choice should not change its pixels unless the project has a caption. I still need to check whether other callers of showPicture in the tests need the same argument.